The trigger channel used by the network sensor sits under the sensors tree in the top-level namespace, and it hand-rolls the same sender-counting copy/move/destructor code that the other runtime channels repeat. It should be a general runtime primitive alongside them, sharing one counting mechanism, so other components can reuse it.

Today TriggerSender, UnboundedSender, WatchSender and WatchReceiver each write out their own copy constructor, move constructor, swap-based assignment and destructor, with attach/detach bumping a counter under the state mutex. The copies have drifted: TriggerSender's detach notifies the condition variable on every sender drop rather than only when the count reaches zero, while WatchSender's attach does not check for null state. I want one shared CountedState helper, parameterised by the counter member and a notify_locked hook, and TriggerState gains a notify_locked that unlocks before notifying so it fits. The trigger channel moves into the runtime tree and the quillora::rt namespace.

That forces every user to follow: this network thread header switches its include and qualifies rt::TriggerReceiver and rt::TriggerSender, as do the debounce/ticker definitions and NetworkSensor. Tests should pin that dropping the last sender makes recv return Disconnected, that copies keep the channel open, and that a moved-from sender does not decrement twice.